Copying the metadata of a TIFF saved by an image editor into a JPEG goes wrong today. Such files can carry the editor's layers as a single value of hundreds of kilobytes, more than one JPEG segment can hold. That one value should not cost the whole copy. The JPEG should simply go without it and still keep everything else: orientation, make, the Exif dates and exposure data. The maker note should not be reported as left out because of this.

When CExifFile::BuildBlock assembles the block for a JPEG, it gathers the main, Exif, GPS and interop directories. The only entry it drops on its own is the maker note, and only when plan.note is kNone. Every other entry goes in whatever its size. So a TIFF carrying tag 37724 with 70000 bytes of layer data produces a block that cannot fit in front of the picture. The write then probably fails or yields something unusable, and the rest of the camera's data is lost with it. I will filter those four directory lists when kind0 is set, removing any entry whose GetDataSize() exceeds kMaxApp1Content. I could instead shrink or reject the whole block, but losing one editor-only value is far better than losing everything.

The maker note is exempt, because its own plans already decide where it goes. I am not touching the thumbnail directory. The filter has to run before writeInterop checks !interopDir.empty(). That way an interop directory emptied by the filter is treated like one that is not written, and its pointer is handled by the existing logic for unwritten directories. The test builds a little-endian TIFF with Make, Orientation 6, a 70000-byte 37724 entry and an Exif sub-directory. It writes the TIFF, wraps the result in a JPEG and reads it back. It should pin down that the write succeeds and MakerNoteLeftOut() stays false. It should also check that 37724 is gone, Orientation still reads 6, and DateTimeOriginal survives in the Exif directory.